The pitch shifter's per-frame analysis costs more than it needs to. Two steps run one lane or one peak at a time when the rest of the frame code works four at a time. The first packs the detected spectral peaks into a list. The second, for each peak, works out the sign flip for odd bin moves and interpolates the three-bin filter weights from the offset table. The goal is to make these steps cheaper per frame, on SSE2 and on other targets, while the peaks found, the weights and the audio produced stay the same.

Right now the peak search in `runFrame` already tests four bins at once and gets an `isPeak` vector. After that it loops over the lanes and writes `k + lane` into `peaks_[peakCount]` unconditionally. It advances `peakCount` only when the lane is a peak and `k + lane + 2 <= half`. That is a branchless scalar compaction, four stores and four dependent increments per group. The later region loop recomputes, for every peak, the half-turn sign from `shift & 1` and the clamped offset position. It also recomputes the table step, the fraction, and the below, middle and above weights. All of that sits in the inner per-peak path.

For the compaction I want one mask per group of four and a table lookup. I will add `laneMask4` to the SIMD helpers. It uses `movmskps` under SSE2, and elsewhere it ANDs with `{1,2,4,8}` and ORs the lanes. I fold the `k + lane + 2 <= half` bound into the mask as a vector compare on int32 lanes. A 16-entry table gives the set lanes in order plus padding, and a second table gives the popcount. I copy all four entries to `peaks_ + peakCount`, add `k` and advance by the count. Copying four each time and keeping the padding is cheaper than branching. The slots past the real peaks get overwritten by the next group. This is why `peaks_` changes to `int32_t`: so the table rows match it and `memcpy` straight in. It also needs room for four entries past the most peaks a frame can hold. `assign(kMaxBins, 0)` should cover that, because a peak has to beat two neighbours on each side, but I still need to check that bound. Every use of `peaks_` as an index or in the midpoint sums then needs an explicit cast to `size_t`.

The weights and the sign move into the loop that already handles four peaks at a time for `wrapPhase` and `fastSinCos`. The odd test converts `peakMove_` to `i4` and ANDs with 1. In two's complement that matches the old `shift & 1` for negative moves as well. Sine and cosine are stored already negated, which matches the old multiply by ±1 exactly. The results go into new `peakBelow_`, `peakMiddle_` and `peakAbove_` buffers, padded like the others and added to `prepare`'s assign list. The gather from `weights_` stays a per-lane loop, since there is no cheap gather, but the arithmetic around it runs four lanes at once.

The main edge case is the lanes past `peakCount` in the last group. Their offsets may be NaN or garbage. With the old `fmin`/`fmax` it made no difference because those lanes were never computed. Now they are, so the clamp uses compare-and-select. A NaN fails `> 0` and lands on 0, then passes `< 1`, so the step is 0 and the table read stays in bounds. The step is also clamped to `kOffsetSteps - 2` so that `step + 1` is valid when the position is exactly at 1.

The scalar region loop keeps its spreading and `turnPower_` logic. It now just reads the precomputed sine, cosine, turn and weights. The `from`/`to` midpoints between neighbouring peaks keep their meaning.

Tests should check that the detected peak list matches a plain scalar reference. That includes groups near `half`, where some lanes fail the bound, and groups with every mask pattern. The check should cover the count as well as the positions. They should also check that the weights agree with the old formula at offsets −0.5, +0.5, just inside those limits, and at table step edges. Negative odd moves should get the half-turn flip. Finally, an end-to-end render should match the previous output to within float rounding.